The S-record fuzz target is too forgiving. Where an image's sections overlap, it skips the byte comparison after a reload, because the loader used to let a record that bridged two sections grow only the first one. Now a bridging block is meant to join the sections, so a loaded image should never hold overlapping or touching sections. The fuzzer should require that and demand exact byte-for-byte round trips. It should also actually exercise the merge rule with well-formed records. Random text almost never passes the checksums, so merge bugs could go unnoticed.

Right now `ImageBytes` lets later sections overwrite earlier ones, as a programmer writing records in order would. `OverlappedAddresses` collects every address held by more than one section. `SameImage` then compares the reloaded image with the original but ignores differing bytes at those addresses. The comment explains why: a record joins the first section it touches, so a reload may keep a different byte where sections overlap. That exemption was tied to the old behaviour, where a block bridging two sections extended only the first and left the second in place.

The merge rule now changes so that a bridging block joins both sections into the first. Under that rule no address can sit in two sections, and no two sections can even touch. Adjacent or overlapping data would have been merged. The exemption would only hide a regression, so I drop `OverlappedAddresses` and `SameImage` and use plain map equality on reload. I make `ImageBytes` itself assert the invariant. Each byte's `emplace` must insert, which means no address repeats. The non-empty sections, sorted by start, must each begin strictly after the previous one's end address, where end means start plus size. This is stricter than "not overlapping", because equality there would mean the two sections touch.

The existing path feeds raw fuzzer bytes to the loader. Because of checksums, those bytes rarely form valid data records, so merging is seldom exercised. I read the input four bytes at a time as blocks instead. Each block has an address, a count from 1 to 48, and a fill byte, and up to 256 blocks are taken. Most addresses fall within 0x1000 plus 10 bits, so blocks overlap and touch constantly. When the high bit of the second byte is set, the block starts at 0xFFFFFF00 plus a byte, so some blocks run past 0xFFFFFFFF.

Each block becomes an S3 record with a correct checksum, the inverted sum of the count, address and data bytes. I check the loaded text two ways. First, against a simple model: a map written in block order, last write wins, skipping blocks past the top. Second, against a separate image built with `AddBytes` one block at a time. Its bytes must match the model, and its ordered list of section start and size must equal the loaded image's. That pins down "same sections in the same order" and not just the same bytes. A different approach would compare only the loader against the model, but then a divergence between file loading and `AddBytes` merging would slip through.

The top of the address space needs care. `AddBytes` must refuse exactly the blocks whose last byte lies past 0xFFFFFFFF, and it must refuse them whole. The loader must count the same number in `RangeErrors`, and it must report `LoadFaulty` exactly when any were refused. `LoadFromStream` must return true only when none were refused. Since the blocks are built from input bytes after the main check, they run on every input, even an empty one.

In this file, the `<set>` include goes away. The unit test that expected two sections after a bridging block now has to expect one section from 0x0FE0 through 0x200F. The case with a count too small for the address, "S10200FD", probably now counts as a damaged line, and its expectation needs updating to match.